The live camera frame ("img" parameter) is served to anyone without a login, even when the web administration pages themselves require one. Operators want a settings-file option to make the live frame require the same login as the pages. The current no-login behaviour must stay the default.

Today OperationsSettings carries the [web] certfile and keyfile and the video options, but nothing about the live frame. The router returns kLiveFrame as soon as "img" appears by name, and it does this before the login test. So the frame never asks for credentials. I am adding a boolean frames_need_login to OperationsSettings and documenting it as the [web] key frames_need_login in the header comment. It defaults to false and is read as an integer, where any nonzero value turns it on. That way existing configurations keep their behaviour.

The flag goes from the settings into WebContext at ServiceStart, and from there into RouteInput. When the flag is set, the router skips the early "img" branch and returns kLiveFrame only after the kChallenge check. I considered wrapping the frame handler in its own login check, but moving the route is simpler. It also keeps a single login path, including the failed-login handling. One edge case needs care: with the flag on, "img" and "restartnow" together now reach restartnow first. Tests should pin three cases: the flag off serves the frame unauthenticated, the flag on without a login gets a challenge, and the flag on with a passed login gets the frame.